When LogIn.Set under DATA/000 is a symbolic link to a file kept somewhere else, a save that is cut short by a kill leaves its half-written temporary file next to the link's target, not next to the link. Start-up cleanup does not find or remove these leftovers, so they pile up beside the real file. Start-up should remove such a leftover. It should leave the link and the saved login intact, and it should not touch unrelated files that happen to look alike.

Start-up already removes saves cut short by a kill, and the existing test says it removes those "and nothing else". Cleanup probably looks for leftovers named after each settings file, with a random suffix, in that file's own directory. A save through a symlink, though, probably writes its temporary file beside the resolved target, something like login.bin plus a suffix in the other directory. The cleanup never looks there, so that leftover survives. I mean to resolve the link at start-up. For a linked settings file, I then look beside the target for leftovers that carry the target's file name. Matching on the link's own name would be wrong there. I won't delete the link or replace it with a regular file. The saved account name must still load through the link.

The test has to pin the boundaries down tightly, because the cleanup now reaches outside the data directory. It moves a saved LogIn.Set into a temporary directory as login.bin, links it back, and writes a leftover login.bin.Ab3xYz. It also writes three look-alikes that must survive: LogIn.Set.Ab3xYz and other.bin.Ab3xYz in the target's directory, and LogIn.Set.Ab3xYz beside the link. Start-up must still reach Running, and only the target's leftover may disappear. LogIn.Set must still be a symlink, and txtMain_Name must still show "Ann".